The main window's right-hand side is still an empty dark placeholder, so picking a record or changing the window layout in the record list does nothing visible. The real playback display box should sit there and answer the record list's requests, so recordings can be watched.

Today the header declares m_pDisplayBox and its displayBox() accessor as plain QWidget pointers, and the implementation fills it with a bare QFrame named "CDisplayBox". A comment in createConnections lists the record list signals that should reach the display box (playRecord, selectVideoWnd, changeWndMode, syncPlay, diskChanged) and the ones that should come back (playRecordRequest, selectRecord, updateGpsInfo). Those connections can't be written against a QWidget pointer, because the pointer-to-member connect syntax needs the concrete CDisplayBox type. So I change both the member and the accessor to CDisplayBox*. I include playback/cdisplaybox.h rather than forward-declaring the class. That way callers of displayBox() can use it directly and the conversion to QWidget is visible.

In the .cpp I construct a CDisplayBox in place of the frame and keep the expanding size policy. Then I wire up the listed signals. playRecord probably has overloads, so it needs QOverload<QString, bool>. updateGpsInfo has nowhere to go yet and stays as a comment. A test should check that a record list playRecord reaches CDisplayBox::onPlayRecord, and that selectRecord comes back to the record list.